When a movie render from the command line fails with an engine geometry error, the message shows the engine's own wording, which speaks of the program's fields instead of naming the command-line options to change. Users should get a one-line explanation in terms of their command-line settings.

Today PlainMessage in the movie output header takes only the failure. It returns an AviError's Reason() and the what() of any other std::exception, so a GeometryError reaches the user in the engine's wording. MovieOutput builds its Finish and Save errors from PlainMessage. The main program's catch for GeometryError only covers errors that escape to main, and it needs the options to word them. Errors that MovieOutput folds into its own message never reach that catch. So PlainMessage also needs the RenderOptions, and it should hand GeometryError to GeometryProblem.

MovieOutput then has to keep a copy of the options given to its constructor, stored as options_. I keep a copy rather than a reference so it does not depend on how long the caller's object lives. Every call to PlainMessage in Finish and Save passes options_, including the saveFailure paths, where a GeometryError is unlikely but harmless. A test should make a frame fail with a GeometryError and check that the final message uses GeometryProblem's wording, followed by the untouched or frames-written note.